Today every request on a request lane runs strictly one after another. So a write, like a bet or a queue leave, can sit behind a read the service is slow to answer. A read started after a write can also answer with what the service had before that write. The lane should work like this instead. A write goes out at once, without waiting for reads ahead of it. A read waits for the writes started before it, so it never shows stale data. While a read waits, it should say which write it is waiting on, and it should be possible to withdraw it.

A lane today serialises everything, and a read is treated the same as a write. The matchmaking screen and the bet panel both put their requests on a lane. So a held balance fetch can delay a bet. Worse, an earlier read's late answer can overwrite the fresh balance, which the old bet panel test only worked around. The fix is to let the route state what kind of request it carries. I'm adding RequestKind::Read and RequestKind::Write, plus an optional name for a write. A read then waits on the writes started before it and on nothing else. A write never waits for reads.

There is another option, giving each read and write its own lane. That would lose the ordering between a write and the reads that follow it, and that ordering is the point here. Keeping one lane with kinds keeps write order across visits for the queue, and still lets writes overtake reads. A read that is blocked can report which write it waits on. It names the nearest earlier write, because that is the one it is directly queued behind. A request that has not begun can be withdrawn and answers "cancelled". A request that has begun cannot be withdrawn.

The callers need updating. The matchmaking routes split into a write helper and a read helper. The write helper names accept, leave and the others, and polls use the read helper. The bet panel should rely on the ordering rather than discard answers, and it should ask for balance and bets again behind a bet. The shutdown test with a forked child needs to show that held writes with finishing writes behind them are still sent.

The test puts a held read and then a held write on one lane. The write must reach the service while the read is held, and its waiting_for() must be empty. A later read reports "write" as the write it waits on. A second read is withdrawn and answers "cancelled". The running write refuses withdraw(). After the write is released, the later read is sent third and answers "a". The held read is released last so the test ends cleanly.